Loading, saving and transformNodeToObject only accept objects that expose the full IStream interface. An object that can only read and write bytes, such as a pipe with no seeking, is rejected, although these operations only ever need to read or write bytes. Such objects should work. Output also has to arrive in full when the object accepts only a few bytes per call.

In TransformNodeToObject, the target is queried for IStream. If that succeeds, the transformed bytes go out in one Write call, and the result of that call is returned as it stands. Two things follow. First, an object that implements only ISequentialStream is not treated as a stream at all. Second, a short write drops the remaining bytes without any error. DoSave already loops on partial writes, but it also requires IStream. Seeking is never used, so ISequentialStream is the right thing to ask for.

I'll put the lookup and the write loop into a shared byte-stream helper: ByteStreamOf for the lookup and WriteAll for the loop. DoSave, SourceOf and the transform target will all use it. The loop keeps going while the stream accepts bytes. It stops on failure, or when the stream reports zero written or more than it was given. When a stream refuses the output, the transform reports "The stream refused the output.", the same wording DoSave uses. ParseStream, IoReader and ObjectSource change to ISequentialStream. The test uses a pipe that moves three bytes per call. It should pin down a load through the pipe, a save that produces the full text plus CRLF, and a text transform that produces every byte.